Marking or unmarking favourites across a whole preset library is far too slow. Each star in the browser updates every preset's favourite state one at a time, and each update reads the stored list and writes it back to the settings file. With thousands of presets, or a favourites or recent list made long by a hand edit, this takes minutes. A star should update the whole library's favourites in one change. The stored result must be exactly what the one-at-a-time updates produce, including with duplicate keys, blank lines and keys that are both marked and unmarked.

Right now the browser's store-favourites callback walks the library and sets each entry's favourite flag separately. From what the hosting test describes, each of those calls reads the stored list and writes and flushes the settings file. That makes a single star scale with library size times list length, plus one disk write per preset. The favourite-keys and recent-keys callbacks also search the stored lists row by row. The fix I want on the library side is one call that takes the marked and the unmarked keys together and writes the list once. The browser then builds those two lists in one pass and calls it once. I prefer this to caching the settings value behind the single-key setter, because another process or a hand edit can change the file, and the one-call form keeps each store a single read and a single write.

The hard part is keeping the result identical to applying the single changes in turn, so I want the rule pinned precisely. Every copy of each unmarked key is removed first. Then each marked key not already present is appended, in the order given, with duplicates in the marked list collapsing. Keys that are not touched keep their place, and so do their duplicates. A stored "A, B, A, C" with D, B, D, E marked and A unmarked must become "B, C, D, E". Blank entries drop out: "K, blank, K, A, blank" with A and Z unmarked becomes "K, K". A key that is both marked and unmarked is removed and then re-added at the end, so "A, B" becomes "B, A". Empty inputs leave "A, B" untouched, and marking into an empty store gives just that key. I want both the value on disk and getFavourites checked for each case.

A second test should cover a long stored list full of blanks and copies. It needs 5000 keys, with half the slots holding a stale key that is now unmarked. After the call, the favourites must equal the marked list exactly. It should also check isFavourite against the long list, and that pushRecent trims a long recent list with repeated current keys to ten, newest first. That list should start with the current key and end with "U:User/Bulk 17". I won't time that test: the framework's XML reader re-copies the stored string for every line feed on each read, which is slow under sanitizers. So the size stays moderate.

The timing check belongs in the hosting test, with a library of 5000 user presets where every preset is a favourite. There, starring off and on the first row must move that key to the end and leave every other key in its place.